There is no quick way to ask quillmon what is on a DDS domain. Users want it to join the domain, wait a short discovery period, print the participants and topics it finds, say whether each topic can be read and why not, and then exit. Today they have to guess topic names before monitoring.

Today MakeQuillmonOptions gathers metrics, version and security options, and QuillmonSettingsFrom turns the variables map into QuillmonSettings, including any-topic parsing such as seq-field and the run settings like expectedIncrement. Nothing offers a discovery-only mode, so a user can't see what the domain holds before choosing a topic. I'll add a boolean switch, `--list`, using po::bool_switch so it defaults to false and needs no value. That lets me read it unconditionally with vm["list"].as<bool>() into a new settings.list field. It should reuse the existing `--duration` for the wait rather than add a second timing option; the help text says the default is 3 seconds.

Other things have to change too. QuillmonSettings needs the `list` member. The main flow must branch on it before normal monitoring. The duration default probably differs between list mode and the normal run, so I need to check how `--duration` is defaulted. Tests should check that the flag parses to true when given and false when absent, and that listing reports why a topic can't be read, for example an unknown type.